The command-line tool can draw a chart wheel, scales, dignity table, printed sheet or composite, and it has commands for atlas, ACG and returns. It has no way to produce an ephemeris, meaning positions of bodies over a span of dates. Users who want planetary positions over a period have to leave the tool to get them. I want an `ephemeris` command, with its own help text, for positions over a date range. I also want the render command's `--view` to accept `ephemeris`, using the same `--from`, `--to`, `--dial` and `--bodies` options, and writing PNG or an A4 PDF.

Today `RunCommand` hands off by string comparison to the per-command runners such as `RunZoneCommand`, `RunAcgCommand` and `RunReturnCommand`. `HelpText` puts together a fixed usage block and the help fragments each command module exports: `AtlasHelpText`, `AcgHelpText`, `ReturnHelpText`. There is no ephemeris command, so `ephemeris` probably falls through to the unknown-command path, and the render `--view` help lists only wheel, scales, dignity, sheet and composite.

I'll follow the pattern the file already uses. A separate module, EphemerisCommand.h, provides `RunEphemerisCommand(env, args, stdout)` and `EphemerisHelpText()`. The dispatcher gets one more `command == QLatin1String("ephemeris")` branch, next to `acg` and `return`. The help concatenation gets the new fragment after `ReturnHelpText()`. I could write the ephemeris logic inline in this file, but that would break the one-module-per-command layout and make this file bigger. The render `--view` help also changes to name `ephemeris`. It says that `--from`, `--to`, `--dial` and `--bodies` work as for the ephemeris command and that the output is PNG or an A4 PDF.

The real work is outside this file. The ephemeris module needs its runner and its help text. The render command needs to accept `--view ephemeris` and read those options, and its PDF path is probably limited to `sheet` today, so that needs a look. The build files need the new source. Tests should check three things. First, that `ephemeris` dispatches rather than being rejected. Second, that the help output includes the ephemeris section and the updated `--view` wording. Third, that rendering with `--view ephemeris` writes both PNG and a `.pdf` file.